Right now `inventory --json` prints each register's keys in alphabetical order, not in the order of the columns shown in the CSV and text output. The `code` field ends up wherever the alphabet puts it. I want each object's keys to follow the column order, with `code` placed directly after the link column it belongs to. That way the JSON reads the same way as the other formats, and diffs and eyeballing stay consistent.

The JSON branch of `Cli::inventory` builds a `QJsonObject` per line, inserting every `InventoryColumns` key and then `code`, and prints the array through `QJsonDocument` with indentation. A `QJsonObject` keeps its keys sorted, so the insertion order is lost. Reordering the inserts or renaming keys cannot fix that. The only way to control the order is to write the text myself in sequence. A writer that emits keys exactly as given, `JsonTextWriter` from `paramsview.h`, does this, so I reuse it rather than hand-format JSON strings.

With the writer I walk the columns in index order. For each one I take the value from `InventoryColumns::json`. When that value is an array, I open an array under the column's key and emit each item as a keyless scalar. Anything else I write as a scalar. Right after the `Link` column I write `code`, which becomes null when `line.code` is zero, as before. This assumes no column yields a nested object. I still need to check `InventoryColumns::json` to confirm that; if it can, the object case needs handling too. With no lines, the output is just an empty array. Since `QJsonDocument` and `QJsonObject` are no longer used here, their includes can go, but `QJsonArray` stays for `toArray`.

A test should run `inventory --json` over a couple of registers, one with a code and one without. It should check that the output still parses as JSON and that the keys appear in column order with `code` immediately after the link key. It should also check that array-valued columns round-trip intact and that a missing code comes out as null.